The test that draws each PngSuite picture over a white bitmap and compares it with libpng builds its expected colours with our own gamma table. That means it checks our gamma handling against itself instead of against libpng. It also uses its own way of calling libpng and of reading files, where the other PNG and JPEG tests now share one libpng reference. The expected picture should come from libpng's colours, alpha and gamma correction. The only differences allowed should be the one-level ones that libpng itself causes when it treats a file's gamma as too small to correct.

Today `ExpectedOverWhite` fills a `Decoded` through `DecodeWithLibpng(file, ref, true)`, which gives colour in `ref.Rgb` and alpha in a separate `ref.Alpha` that may be empty. It then corrects each channel with `GammaFor(ref.HasGamma ? ref.FileGamma : 0)`. The test reads suite files with `ReadFile`. Grey-with-alpha pixels skip the table. The alpha then picks the composition rule from `TransparencyMode()`: ptmBit paints fully transparent pixels white, and ptmPartial has its own handling for palettes.

The flaw is `GammaFor`. It is our own gamma curve, so any mistake in it shows up in both the picture and the "expected" values and goes unnoticed. The expected side should use libpng's own correction table. The other tests are also moving to one shared oracle that returns a `TLibpngImage`. That oracle reports failure through `Ok` and `Error`, stores interleaved `Rgba`, and comes with `LibpngGammaTable`, `LibpngCorrectsGamma`, `ReadFileBytes` and `BigEndian32`. Keeping a private `Decoded` path here would leave two references that could drift apart.

So I will decode with `DecodeWithLibpng(file)` and expect `ref.Ok`, putting `ref.Error` in the failure message. I read each pixel as four bytes from `Rgba` and take alpha from the fourth byte, since the oracle expands tRNS into alpha. I start from an identity table and replace it with `LibpngGammaTable(ref.FileGamma)` only when the file has a gamma chunk. The grey-alpha bypass and the composition rules stay as they are.

The edge case is a gamma close enough to 1 that libpng decides correction isn't worth doing. For those files `LibpngCorrectsGamma` is false. libpng keeps the levels as they are, while our drawing may still land one level away. In the test loop I decode the file a second time for this information. I allow a pixel to pass when red, green and blue, taken as the three bytes of the `TColor`, each differ by at most 1. This allowance applies only when `HasGamma` is set and libpng wouldn't correct. Every other file must still match exactly, so real gamma errors are still caught. Files without a gamma chunk never get the allowance. Failures are still reported for the first two bad pixels only, and the file is counted in `filesWithDifferences`.

The other files switch in step with this. The suite test uses `LibpngGammaTable(...)[128] != 128` to count corrected files. The round-trip tests use the `Rgb()` and `Alpha()` accessors and `HasAlpha`. The chunk parsers use `BigEndian32`, and the JPEG helper reads through `ReadFileBytes`. I should probably check that the `Rgba` layout and the gamma table the oracle exposes match what this render path needs. The test itself should pin down two things: drawn pixels equal libpng's composited colours exactly, and the one-level tolerance applies only where libpng skips correction.